The structure view reads every sheet with the old classic walk, so modern CSS breaks it. A sheet with @charset, @media, @keyframes, @font-face, nested rules or a "}" inside a string reports "Fehler gefunden!", and its rules are lost or mangled. Users need a View-menu option, "Analyse nach CSS-Syntax", that reads the sheet by real CSS syntax and lists at-rules in a group of their own. The choice should persist across windows. When the classic walk hits an at-rule block, the view should offer this reading once per sheet, without nagging.

Today the classic walk treats an at-rule block like any other brace pair. A sheet that opens with `@charset "UTF-8";` and a `@media` block therefore ends in the error status, and the grouped tree shows only the three selector groups: Elemente, ID´s and Klassen. The new reading by CSS syntax has to be pinned down from the user's side, on the real main window: the status text, the groups, the order of children, navigation to a rule, the flat tree and the stored setting.

The view now builds a fourth group for at-rules up front and keeps it hidden until the CSS reading is on. So the `topLevel` helper in this file can no longer just list every top-level item, or each existing test would suddenly see an extra "@-Regeln" entry. It should list only groups that are not hidden. That fits what the helper means, which is the groups a user sees. I prefer this to having the view add and remove the node itself. The view's own code creates the node once and toggles it with `setHidden`, and the helper should match that.

For `readingByCssSyntax` I want one sheet that holds every awkward case. It has a charset statement, a rule inside @media, keyframes whose `from` and `to` must not become selectors, a @font-face, a `.card` with `&:hover` and a descendant `.title`, and `a::after { content: "}" }`. In the classic reading this must say "Fehler gefunden!". After I trigger `actionAnalyseByCssSyntax` it must say "Keine Fehler gefunden!". The groups should be the three plus "@-Regeln". The classes should resolve to `.card`, `.card .title`, `.card:hover` and `.col`, sorted. The at-rules group should hold the four at-rule headers, and the ini file should carry `[CSS-Syntax] Status` as true. Go-to-rule needs two checks. On the @media entry the caret should land at (1, 0). On the nested `.card:hover` it should land at (6, 20), which is where `&:hover` starts. That proves nested rules keep their own source place and do not fall back to the parent's. The flat tree should list each resolved rule with only its own declarations, newest on top. The brace in the string should stay intact as `content:"}"`.

Switching back matters just as much. The at-rules group must go away, and the switch must be stored as false, so I read it with a default of true to make sure the false really comes from the file. Then I switch on again and open a fresh window. The action should be checked there, and `analysis().syntax()` should be `AnalysisSyntax::Css`, which shows the setting is read at startup and not just held in memory.

The hint gets its own test, `aHintOffersTheCssReading`. It must stay hidden for a plain rule and appear once `@media print { ... }` is typed. Its text should contain a `css` link. Activating `hide` must dismiss it, and a second @media in the same sheet must not bring it back, because it shows once per sheet. Opening another file whose content starts with a stray `}` must show it again. The `css` link must switch the reading and check the action. Under the CSS reading, that stray brace must still be reported, at place 1:1. So the CSS reading is stricter where it should be, not merely more lenient.

Other parts come along with this. The settings key needs a `cssSyntax` switch and a direct writer, and the settings dialog needs a matching checkbox kept in sync with the menu. The language tests need captions for the action, the at-rules group and the hint, and those probably need checking for fit in both languages. This file needs `IniFile` included so it can read the stored switch directly.